The test for choices that arrive after an alarm's pop-up has already closed mixes two behaviours and two alarms into one case. It needs a self-re-arming modal handler and a count of sent notifications just to get set up. When it fails, it is hard to tell whether the click handling or the snooze broke. I want a focused test that pins one promise: a snooze chosen from a notification after the user has closed the pop-up still schedules the alarm to call again.

Today `ChoicesAfterThePopupsClosed` writes two alarms, Tea and Toast, both due at 07:30. It starts at 07:29:50 and installs a `std::function` handler `ok` that re-registers itself with `WhenModalOpens` while `notifier.sent()` holds one entry, then clicks `IDOK_BUTTON`. After the tick at 07:30:00 it asserts that two notifications went out and none are showing. At 07:31 it sends a "default" choice to notification 1 and a "snooze" to notification 2. It then checks that no pop-ups are visible and that a snoozed Toast line at 07:41 was prepended to alarms.txt.

Two things are being tested in one case. The recursive handler exists only because a second pop-up opens while the first is being handled, and the ordering it assumes is brittle. The "default" half checks a negative, that nothing comes forward, through `VisiblePopups().empty()`. I am not sure that expectation should stay tied to the snooze case. Where the default-click-after-close behaviour should be covered still needs a look. I would rather split it out than keep it buried here.

So I am narrowing the case to a single Toast alarm and a plain one-shot lambda that clicks OK. I keep the `notifier.showing()` check, raised from `EXPECT_EQ` to `ASSERT_EQ(notifier.showing(), 0)`, as the guard that the pop-up really closed before the choice arrives. Then `Choose(1, "snooze")` at 07:31. The test should pin the file contents exactly: a one-shot line `0,26/12/07,0,07:41,Toast|` ahead of the untouched daily entry. That shows the snooze is timed from the moment of the choice, not from the alarm's original time, and that the original alarm is left intact. I am also renaming the test to `SnoozeAfterThePopupClosed` to match what it now covers.